When a command fails, the message box shows only the tool's own wording. What the operating system said about the failure is lost. Users need that reason to work out what went wrong. In the GUI it should be available without cluttering the main text. In terminal or scripted runs it should appear somewhere, while the transcript keeps its current wording.

Right now QtUi::MessageBox and MakeMessageBox take only an owner, a caption, text and buttons. They build a QMessageBox with plain text, Ok or Ok/Cancel, and the matching default and escape buttons. The system's reason for a failure has nowhere to go. A caller has to either drop it or fold it into the text, which changes the wording that scripted transcripts and tests compare against. So I'm giving the Ui interface's MessageBox a separate details argument that defaults to empty, and threading it into MakeMessageBox. When details is non-empty, the Qt box puts it in setDetailedText, behind Qt's own details button, and the main text is left alone.

The base signature changes, so every override has to follow: ScriptEngine, HeadlessUi, ScreenshotUi, and the test subclasses HookedUi and WatchingUi. ScreenshotUi builds its box through MakeMessageBox, so it needs details passed in to capture the same box. An empty details must leave the box exactly as it is today. Tests should check that HeadlessUi records details next to the text. They should also check that the script transcript line is unchanged, because ScriptEngine sends details to standard error instead.